Today the app always writes JPEG and stretches each picture to fill the width and height limits. Users want to choose the output format: JPEG, PNG, WebP, AVIF, JPEG XL, or the same as the source. With both limits set, they want the picture to fit inside the box or fill it. They also want a way to never enlarge small pictures. These choices should be saved with presets and settings, and the preview should follow them.

The form struct holds pointers to every widget in the main window, such as the width and height combos, swapForUpright and manualSize, but it has nothing for the output format or for how a picture meets the box. So JobControls has nothing to read into JobSettings or to restore from it. I'm adding a boxMode combo and a neverEnlarge check box next to the size controls. I'm also adding an outputFormat combo with its formatLabel near the quality controls. The label gets its own pointer so it can be greyed together with the combo.

JobControls then maps the combo indexes to new job fields. It enables boxMode only when both limits are on (swapEnabled), and neverEnlarge when at least one limit is on. All three are locked while a batch runs. Changes should outdate the preview, but not while setJob is running. Preset lines gain places 13 to 15, and an older line without them must still mean JPEG, stretch, enlarging allowed. Tests should pin that parsing, the saved "|webp|fit|1" tail, the enabling rules, and the preview's size and transparency.